Two conversion runs aimed at the same output files can run at once today, and each silently writes over the other's results. A second run should be refused at the start, naming the contested file and the process that is already writing it.

Today CheckPaths refuses outputs that clash with a source or with each other, or whose path is a link or not a regular file. Nothing coordinates across processes, though. Each run stages its output under a temporary name and renames it into place, so two runs on the same paths both finish, and the last rename wins. Stage also clears stale temporaries in each folder it uses, and it cannot tell those from the live temporaries of another run. I want StagedOutputs to hold an flock on every planned output for its whole lifetime. The lock sits on a file beside each output rather than on the output itself, because the output is replaced by rename and is often not there yet. The lock file records the holder's pid so the refusal can name it, and the destructor releases the locks after Discard, so it has to move out of line.

Edge cases matter here. If the folder cannot take a lock file, I skip that path and let the real open report the actual error. Because a releasing run unlinks its lock file, the locker has to check that the file it locked is still the file at that path, and retry if it is not. I take the locks after the set checks, so clashes are still reported first. The test holds the lock on the .pos output, then runs a conversion. It should fail on that path with "being written by another run (process N)", where N is our own pid. The observation output should not exist, and nothing but the source should be left in the folder.